Two problems with reading input files in the command-line tool. First, pointing `--open` or `--batch` at something that is not a regular file misbehaves. A named pipe with no writer makes the tool wait for ever, and a folder or a device gets opened as if it were data. The error text comes from whatever errno happens to hold, so it can be wrong. Such inputs should be refused at once, with an accurate reason. Second, the `--date` help still says 1901 to 2050, although `--engine swiss` accepts 1800 to 2399. The help should say so.

Today `BirthFromFile` calls `ReadChartFile(path)`, and on failure it prints `std::strerror(errno)`. `RunBatchCommand` opens its file with a plain `std::fopen(path, "rb")` and reports errno the same way. A plain open of a FIFO with no writer blocks, so the tool hangs before it can report anything. A folder or a device is probably opened without complaint and only fails, or misbehaves, at the read. Reading errno at the call site is also fragile. `ReadChartFile` returns nullopt both for a failed open and for a `ferror` after `fread`, and the caller cannot tell which happened or whether errno still describes it.

I want one shared opener for input files, used by both the chart reader and the batch reader. It should open the path in a way that does not block, refuse anything that is not a regular file, and hand back a FILE*. When it fails, it fills in a reason string. `ReadChartFile` gains a `why` out-parameter: the opener fills it for open failures, and `ReadChartFile` sets it from `strerror(errno)` right after a read error. Both CLI call sites then print `why` instead of errno. A check on the path before opening would leave a race and still block on a FIFO, so I would rather check the file that was actually opened. Batch input from `-` keeps going straight to stdin.

In the same pass, the `--date` help text gains the Swiss engine's range of 1800 to 2399. The chart-file year field accepts any engine's years, so 1799 and 2400 are refused on line 4. Tests should check that a missing file reports `strerror(ENOENT)`, and that a FIFO, a folder and a device are refused promptly rather than hanging. The existing read-size limit test and the older fixture files must still pass with the new `why` argument.